The uninstall record (uninstaller.cfg) is written one key at a time through the Windows profile API. That API writes in the machine's code page, so file and folder names in scripts outside that code page, such as Polish or Japanese, do not read back byte for byte. The uninstaller can then miss what it should remove. The record should be UTF-8, begin with a byte-order mark so it can be told apart from records written by earlier versions, and read back exactly whatever the writer's code page.

Today Open deletes any old record and creates an empty file with CreateFileA. Write rejects values containing CR or LF and then calls WriteProfileKey for each key. The profile API converts through the ANSI code page, so UTF-8 names come back altered. Writing a byte-order mark first and then appending through the profile API would not fix it either: as the new comment says, the API would take the mark as part of the first line, and it would still write in the code page. So I keep the whole record in memory as a TRecordSections member and rewrite the file completely after every key. Open resets the sections and saves, and Write sets the key and saves. Rewriting on every key keeps the existing property that a run stopped half-way leaves a partial record. The cost is quadratic I/O, which is probably fine at record sizes. Save wraps FileStream in FileMode::Create and maps any Exception to "Unable to write to " + path_, so the error callers see stays the same.

The header must include RecordSections.h, declare Save and the member, and update its comments. The reader side probably needs RecordFile to skip a mark only when it is whole and at the very start. A test should write Polish and Japanese names, a duplicate key and a title, then check that they read back exactly. It should also check that the file starts with the mark, followed by "[Files]\r\n" and the first key.